Fitting the fragment model does not give the same weights on every machine. The softmax shares, the cross-entropy and the detection logistic all use the platform's exp and log, and those can differ in the last bits between C libraries. The written model file therefore changes with the compiler or OS. I want fitting to be bit-for-bit reproducible across platforms, matching the math the model uses when it scores. The fragment model is also gaining m/z tables, so this is a good time to make its output deterministic.

All transcendental calls in the training code go to std::exp and std::log. Shares normalises a spectrum's per-ion scores with a log-sum-exp, subtracting the top score first, and returns logSum. Objective accumulates cross-entropy as t times the log of p clamped at 1e-300. FitDetection fits a per-kind logistic on the log of p times the ion count, clamped at 1e-6, and takes q as 1/(1+exp(-z)). These functions are not correctly rounded in general, and glibc, MSVC and macOS can return different last bits. Over the optimiser's iterations those differences grow, so the fitted tables differ between platforms.

Compiler flags cannot fix this, because the variation is in the library rather than in code generation. So I will route every exp and log in this file through portable::Exp and portable::Log from rerank/PortableMath.h. The model file includes the same header, so I expect the scoring side to use these functions too, which keeps training and prediction on the same arithmetic. std::max and the clamps stay as they are. Other std math calls elsewhere in the project still need checking.

The edge cases are the arguments these sites produce. In Shares every v - top is at most zero and can be very negative, so Exp has to underflow to 0 cleanly. Exp(-z) can overflow for very negative z and should give infinity so that q becomes 0. Log gets arguments down to 1e-300, which is still a normal double. Tests should check that fitting a fixed example set writes a byte-identical model, and that the portable functions stay within a few ulp of std across these ranges, including the underflow and overflow ends.